The host's auto-report follower spells out the controller simulator's routes, query keys and report-number header by hand, and it reads report numbers with its own lenient parsing. If the simulator renames a route or key, the follower silently stops working. It can also accept numbers that the simulator would never send, such as a signed value or one with leading blanks. The follower should use the same routes, names and number rules as the simulator, so the two cannot drift apart. The follower's behaviour should otherwise stay as it is: the same requests, the same waits and the same errors.

Today `latest` asks for the hard-coded "/sim/v1/auto-report/seq". `next` builds "/sim/v1/auto-report?after=…&wait_ms=…" by string concatenation and reads the number from a literal "X-Sim-Seq" header. `parseSeq` rejects empty text and anything over 20 characters, then hands the rest to `strtoull`. It accepts the value only if parsing reaches the end of the string. That means leading whitespace and a sign get through, so "-1" wraps to a huge number. An out-of-range value also comes back clamped instead of rejected, because errno is never checked. None of these strings are tied to the simulator side, so a rename there would only show up as a 404 or a missing header at run time.

The simulator code already has to know its own paths, keys and header. I'll point the follower at those shared names in controller/simroutes.h instead of copying the literals. For numbers I'll use `ControllerSim::parseDecimal` from controller/textnumbers.h with bounds 0 to INT64_MAX. The follower then reads a number exactly as the simulator's own code does, and I can drop the hand-rolled `strtoull` check and the `<cstdlib>` include. The catch is that the accepted range becomes narrower than uint64. Report numbers above INT64_MAX will be refused, which I think is acceptable for a counter. I probably also need to confirm that `parseDecimal` refuses signs and blanks the way I expect.

For the query I'll pass an `httplib::Params` to `Get` with the shared key names. httplib then assembles and encodes the query itself, which avoids keeping a second copy of the "?after=…&wait_ms=" format. The values are plain digits, so encoding changes nothing on the wire. The 204 "nothing yet" case, the `report.seq <= taken_` check and the error texts stay as they are. Separately, `token_` is only ever used to set the default Authorization header. The constructor can use its parameter directly, and the member can go from the header. Any other use of `token_` needs a check first.

A test should run the follower against the simulator's routes and pin down three things. First, `latest` and `next` reach the expected endpoints, carrying the after and wait keys and a wait capped at `kLongestPoll`. Second, the report number is read from the shared header. Third, malformed numbers are rejected as errors: "-1", " 5", "+5", an empty string and an over-range value. Repeated or older numbers should still be refused.